The paging of lists only works for pages that read their rows through a paged recordset. A page that gets its count another way cannot reuse the page choice. That includes a page reading a single row at an offset, or one using several recordsets under one read it holds itself. Such a page also cannot reuse the start of the pager's links. It would have to copy the "move"/"tPage" handling and the link-building. I want the page choice to work from a page count alone. Storing the chosen page should be a separate step, done once the database reads are closed. Other pages should be able to build on the pager's link start.

Today `SelectPage` does everything in one pass. It sets the page size on the recordset, takes `PageCount()`, and reads the request item "move". It moves from the session's "tPage", read through `StoredPage`, where empty or unreadable counts as 0. It clamps to 1 and then to the count, calls `SetAbsolutePage`, and writes "tPage" back. `LinkBase` sits in the anonymous namespace, so only code in its own file, such as `WritePager`, can use it. The choice is welded to a `data::Recordset`. A caller that knows the page count some other way has to build a paged recordset just to get a page number. That is probably the case for something reading with `RowAt` or a `Recordset` on a caller-held `Connection`. The alternative is duplicating the logic.

I'll split it into three parts. The first is a pure choice that takes the page count, the request and a const session. The second stores the page in the session. `SelectPage` stays as their composition: set the size, choose from `rs.PageCount()`, position, then remember. Existing callers keep the same behaviour and the same order, with the rows positioned before the session is written. The separate store step lets a caller write "tPage" only after its own reads are closed, which matters because the session store may be busy. I'll also move the link builder out of the anonymous namespace under a public name, with `pager_query` defaulting to empty. `WritePager` will call it, so there is one definition of the link start.

The edge cases are these. Any "move" other than previous, next or last leaves the page at 0, which clamps to 1, so "first" still works that way. An unreadable "tPage" with "next" gives 1. "previous" from page 1 stays at 1. "next" on the last page stays on the last. The clamp runs lower bound first and upper bound second, so a count of 0 would give page 0. The header has to state that the count is at least 1.

Tests should pin down the new choice for each move, using counts such as 1 and several, with stored pages that are empty, garbage or past the end. They should check that storing the page writes exactly the chosen number. They should check that `SelectPage` still positions the recordset and stores the page as before. Finally, the public link start should equal what `WritePager` emits, be just the script name and "?" for an empty query, and end in "&" otherwise.